When an import on the general site is answered with a redirect, the login and adult-content cookies are not handled correctly across the redirect. A hop to the site's adult host should still carry them, so age-gated works load. A hop to an unrelated host must not receive them. Users should stay logged in across redirects inside the site without their cookies reaching other sites.

In MP_import, the request sets a User-Agent and, per the existing comment, sends the login cookie and the adult-content cookie only over https to the site's hosts. That decision covers the first request only. What the connection does with those request headers after a 302 is decided somewhere else. I need the rule that governs the first request to govern every hop too. Otherwise a redirect from the general host either loses the cookies or leaks them. Losing them breaks adult works; leaking them sends them to another domain. I will install a redirect header policy on Info1URLConnection before the headers are set. The policy lets Cookie through only when MayCarrySiteCookies approves the hop. It always drops Authorization and keeps all other headers. Reusing MayCarrySiteCookies keeps one definition of "the site's https hosts" instead of a second host check. Header names compare case-insensitively through yomi::EqualsCI.

The test serves two 302s from the general host. One points to the adult host, the other to kakuyomu. It asserts the adult hop arrives with exactly "userl=abc; over18=yes". It asserts the kakuyomu hop has no Cookie header. It also asserts the original general-host request still carried the cookies, so the policy strips them only on the foreign hop.